Several entries in the main window's menus do nothing when clicked. Under the Risk menu, Import Risk Profile, Export Risk Profile, Report and Summary Information are placeholders. Under Tools, Edit Staff File and Options are also placeholders. They show up and look enabled, but they open nothing. Users cannot bring in or send out a profile, produce a report, see summary information, maintain the staff list or change options from the menu. Each of these items should open its matching dialog or window, and any change made there should show up in the main window right away.

Right now CreateMenus creates these six actions with AddAction and never connects them to anything. Their neighbours are already wired. Delete calls commands->DeleteSelectedRisk, Show Subrisks calls frmMain::ShowSubrisksOfSelected, and Set Password calls ShowPasswordDialog(app_, false). The dead items are simply the ones whose windows had not been hooked up yet. The fix is to connect each action's triggered signal to the function that opens its dialog, the same way the working items do it.

For import, export and report, the entry points I'll call take the main window: ShowImportDialog(*this), ShowExportDialog(*this) and ShowReportDialog(*this). I'm passing the whole window because these flows probably need more than AppContext, such as the tree and the selection. They seem to come from a branch-commands module, so frmMain needs to include BranchCommands.h. Summary Information only reads profile data, so ShowSummaryWindow gets app_ and `this` as the parent. I still need to check that each signature matches these calls and that the headers declaring them are the ones I include. I'm adding includes for frmEmployees, frmOptions and frmProperties, and BranchCommands.h covers the branch-level functions.

The staff editor and the options dialog change state that the main window has on screen, so they need a way to refresh it. For the staff file, ShowStaffFile gets a callback that calls panel_->PopulateEmployeesDropdown(). That way the manager dropdown in the details panel picks up added, renamed or removed employees without reopening the risk. I'm using a callback rather than having the staff dialog reach into frmMain, because it keeps the dialog independent of the main window. The options dialog works the same way with an OptionsActions struct. FireResize is needed because options can change layout, for example fonts or sizes. RedisplaySelectedRisk calls SelectRiskNode(app_.SelectedRisk, true) so that the details panel redraws under the new settings. There is one edge case: nothing may be selected. The callback checks app_.SelectedRisk first so it never passes a null node. I move the actions into ShowOptionsDialog so the lambdas are not copied.

Other pieces move along with this. The export and report paths write files through the save-file prompt. That prompt currently forces a "qrv" default suffix on every save. It needs to take its suffix from the chosen filter instead, with none for "All Files", so that a report or a PDF does not get the wrong extension. Printing from the report window also needs a print-to-PDF fallback for when no printer is set up. Risk accessors such as Weight() and Is100PerCentRisk() are becoming methods, and the serialisers have to follow that change.

For tests, the screenshot suite should open the edit-risk, staff, options, properties, import, export and report dialogs with a small sample profile. That checks that each one builds and shows. It is also worth checking that triggering mnuToolsStaff and then changing staff refreshes the employees dropdown. Triggering options with no selected risk must not crash, and with a selected risk it should redisplay that risk.